The painter can show curvature, deviation, draft and mesh fields. It has no way to judge surface smoothness the way designers do, with isophotes or reflection lines drawn as zebra stripes. Highlight breaks on class-A surfaces cannot be checked, so both analyses are wanted, chosen with --analysis isophote or reflection, with a light direction given by --light.

The header declares analysis factories for curvature, draft against a pull, and vertex fields, each returning a ZORSurfaceAnalysis. I am adding two more declarations beside them. The isophote one gives the angle in degrees, 0 to 180, between the outward normal and a light direction. The reflection one reflects the viewer's ray off the surface, the ray pointing along minus toViewer, and measures the reflected ray against the light. Because the view enters the reflection value, its stripes move when the view turns, which is the cue designers read.

In the comments I note that the light direction must not be zero. The implementation normalizes it, so a zero vector would give no meaningful direction. A point with a zero normal gives NaN. Outside this header, MakeAnalysis has to pick defaults. For isophote the default light is toward the viewer. For reflection it is overhead at 0,0,1, since light along the view would be degenerate. That needs ZORToViewer factored out of the camera fit, plus a zebra stripes scale. Tests should pin down the angle values, for example a normal facing the light giving 0 and one facing away giving 180. They should also check the NaN for a zero normal and that reflection values change with the viewpoint.